The HTTP exchange always reads and writes one process-wide cookie jar. Every caller ends up sharing the same cookies, whichever service or run it belongs to. Tests can only keep their cookies apart by pointing an environment variable at a temporary file. Callers should be able to say which jar an exchange uses, or that it uses none. Cookies then stay with the run or service they belong to, and tests can keep a jar in memory. An exchange with no jar should still carry cookies across its own redirects but keep nothing afterwards.

Today `LoadJarInto` takes only the curl handle and pulls every cookie from `CookieJar::Instance()`. It turns on the handle's cookie engine with an empty `CURLOPT_COOKIEFILE` and feeds each cookie in as a Netscape line. After the exchange, `MergeIntoJar` compares the engine's `CURLINFO_COOKIELIST` with what was loaded and writes the differences back through `CookieJar::Instance().Apply`. `HttpRequest` calls both only when `automaticCookies` holds. For the merge, the exchange must also not have timed out, been cancelled or grown too large. The singleton is the whole problem. Nothing lets a caller choose the jar.

I plan to pass the jar in as a pointer carried by the request, `request.cookieJar`, and hand it to both helpers. I prefer this to giving the singleton a "current jar" switch or keeping the environment-variable redirection. The jar's owner, such as a copy run's state or a test fixture, then decides its lifetime, and nothing global gets swapped while other exchanges may be running. Passing it explicitly also makes each caller's choice visible.

A null pointer needs a clear meaning. In `LoadJarInto` I still switch the engine on before checking the pointer. With no jar, libcurl keeps the cookies a response sets and sends them back on the redirects within that one exchange. The helper then returns an empty list. `MergeIntoJar` returns straight away on null, before it asks for the cookie list, so nothing is kept. The existing conditions in `HttpRequest` around `automaticCookies` and abandoned exchanges stay as they are. The field should probably default to null, and I need to check that this is acceptable for callers that used to get the global jar implicitly.

The request details type needs the new field, and everything that builds requests has to fill it in. That includes the copy run's inputs, which take it from the controller's state and pass it on to the default services, and the page source. The listing test then drops the environment variable and owns an in-memory jar. A test should pin down three things. Cookies set through a redirect reach the jar that was passed in and no other. A second exchange with the same jar sends them. A null jar still follows a cookie-setting redirect but stores nothing.